The battery tile grid on the main page is locked at 80 × 65 pixels per tile. A larger window leaves empty space around it and a smaller one forces scrolling. The tiles should grow and shrink with the space the grid gives them. Their pictures, badges, voltage, temperature and group/number texts should keep their proportions, and the blink should stay as cheap as it is now, so the overview can be read at any window size.

Today MKPWidget paints its whole drawing from fixed constants. The picture rect sits at (5,0) with size 70×60, and the voltage, temperature and position rects are also fixed. The widget calls setFixedSize(80, 65) and lays out its static texts in the fonts of the hidden ui labels. Nothing reacts to a size change, so the grid cannot give a tile any other size. The plan is to keep 80×65 as the design space and derive a scale and origin in a new resizeEvent. An area() helper will map each design rect onto the current tile. The voltage, temperature and position fonts get cached and scaled with that same factor. Callers such as the grid can read drawingScale() and valueFont() to match their own labels.

Scaling the pictures on every paint would make the blink costly. Since all tiles share one size, I'll keep one small shared cache of scaled pixmaps keyed by source and size, and clear it when old sizes pile up. The partial updates for the blink and for value changes must go through area(), or they will repaint the wrong region. After a resize the static texts need preparing again with the scaled fonts. The constructor probably still fixes the size at the design size until the grid takes over, and that needs a look. A test should check that area() maps design rects correctly at several sizes. It should also check that fonts scale for both point-sized and pixel-sized bases, and that the pixel size never goes below 1.